When the solver reads a value into a variable and the assignment fails, the error carries no text. A type mismatch (error 44) should name both types, as in "String->Real", and error 56 should carry "[", so users can see what went wrong. Separately, each session needs its language coder and solver set up in its services when the database opens.

Today `ReadVariable` works out the source type as `kVarString`, `kVarFloat` or `kVarObject` and calls `vars.Assign`. On any negative result it calls `SetError(-r, "")`, so the detail is lost. `TVdbVariables::Assign` builds its own "X->Y" text through `Fail`, but the solver still reports an empty string. I want the solver to build the same text for 44, from `source` and `vars.Variable(number)->Type()`. `AssignTypeName` lives in an anonymous namespace in the variables file, so I turn it into a public static member of `TVdbVariables` and have the existing callers there use it. That keeps one naming table and avoids a copy. For 56 I pass "[". What that text means is unclear to me, probably something to do with arrays. Every other code keeps the empty string.

I also add `InstallLanguage` to create the core coder and the solver, which holds a reference to the coder. I clear the old solver before replacing the coder, so a reinstall never leaves a solver pointing at a freed coder. The header gains `CoderOf` and `SolverOf` casts. Tests should check that assigning a string into a real variable reports 44 with "String->Real", and that calling `InstallLanguage` twice works.